The test file that covers status-notifier registration keeps its own private D-Bus session bus and its fake StatusNotifierWatcher in an anonymous namespace. No other test can reach them. Other tests need the same setup: a session bus of their own where services can come and go, and a watcher that behaves like a real host. Right now each such test would have to copy that code or go without. I want the bus and the watcher to be shared by any test that needs them. The existing tests should keep working exactly as they do today.

Today this test file defines two helpers inside its anonymous namespace. PrivateBus starts a dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, then reads the address from the first line it prints, waiting up to 10000 ms. It kills the daemon on destruction and hands out named connections through connect(). FakeWatcher is a QObject and QDBusContext exporting org.kde.StatusNotifierWatcher. It has three host habits: Keeps, TakesNamesOnly and Refuses. It keys path registrations as the sender plus '@' plus the path, counts registrations, and its drop() announces every kept item as unregistered. Everything is local to this translation unit, so only this file's tests can use them.

The need is reuse. Other tests probably want the same isolation for D-Bus work. Anything that checks whether a service is registered or activatable, or that sends calls to a session service, is better tested against a bus the test owns than against the real session bus. I'll move both classes as they are into a shared test header, fakewatcher.h, and include it here next to the other test-support headers. The alternative would be a second, slimmer bus helper in each new test. That would duplicate the daemon start-up and shutdown logic, and the watcher habits encode knowledge about GNOME and KDE hosts that should stay in one place.

Moving the code into a header has consequences. FakeWatcher carries Q_OBJECT, Q_CLASSINFO and Q_PROPERTY. While it lived in the .cpp file, moc handled it through that file's own generated .moc include. In a header, automoc has to pick it up as a header, so I need to check that the test build's source list or AUTOMOC settings cover the new file. The static counter s_count is already declared inline, so defining it in a header that several tests include will not break the one-definition rule. The header must also pull in what the classes use: QProcess, QDBusConnection, QDBusContext, QDBusError, QStringList, std::exchange through <utility>, and the header declaring StatusNotifierItem::kWatcherService. The anonymous namespace can go into a header, but not without cost. Either the classes become plain test-only classes, or I keep an unnamed namespace and accept that each includer gets its own copy. Plain classes are cleaner if only one object file per test binary includes the header. I still need to check how the test targets are linked.

This file keeps only what is its own, such as execLine and the tests. Its remaining includes for QProcess and the D-Bus classes may now be redundant, or may still be needed by other code here. I'll check before trimming anything, rather than assume.

The behaviour must stay identical, so I won't tidy anything during the move. That covers the connection naming as "watcher-N", the service registration and unregistration order in the constructor and destructor, the error reply "not today", and the duplicate check before appending an item. The tests here depend on those details, for example items dropped by GNOME and refusal of path-based registrations by hosts that take names only.

For testing, the existing watcher tests in this file are the check. They should build against the header and pass unchanged. If a second test binary starts including the header, building both proves the header is self-contained and links without duplicate symbols. Any new test that uses PrivateBus should verify isUp() first, because on a machine without dbus-daemon the address stays empty and connect() would fail quietly.